Template expressions can name a row's number and read properties such as @offset or @filesize. They cannot ask where a named row's bytes begin or end, and they cannot compute a checksum over a span of the file. Formats that store a CRC-32, Adler-32 or plain byte sum of some region cannot be checked or described today. Expressions should support start(Row), end(Row), crc32(from, to), adler32(from, to) and sum(from, to).

Today the expression header defines operators, Name and the @-properties. The Place interface offers only number() and property(). Failure has no case for a byte range that falls outside the data. I am adding five ops. StartOf and EndOf reuse Name's layout, keeping the row in value and its list in third, so the evaluator must not walk them as operands. Crc32, Adler32 and ByteSum take left and right as ordinary evaluated operands covering [from, to).

Place gets two new virtual methods. bounds() reports where a row's bytes lie and checksum() runs over the data. Both return Failure, so an unbound row and a span not wholly inside the data both surface cleanly; the latter needs a new Range value. I place Range before Unbound. That renumbers the later failures, so any code that relies on their numeric values needs a look. The binder has to implement both methods and map Range to a stop. The parser must recognise a function only when a word is followed by "(", so rows named like functions still work. Tests should cover the known checksum values of "123456789", empty ranges, reversed or overrun ranges, and parse errors.